The design check only lets the user set six things: enamel grade, ambient temperature, interlayer and wrap insulation, steel and building factor. Several other assumptions that strongly affect the result are fixed today. These are the stacking factor of the core, the insulation class the winding must meet, the tape insulation between primary and secondaries (number of layers and thickness), the creepage margin at the ends of each layer, and whether the bobbin has one chamber or two with a partition between them. Each of these should be settable from the command line and saved with the design. Each needs a sensible default, a range check, and a clear French message when the value is bad.

Today the option file handles two kinds of value. The steel is looked up by name. Everything else goes through WholeNumber and a Range from RangeOf, and the result is written through a double pointer from NumberOf. Grade is the odd one out. Apply special-cases it with an explicit check for 1 or 2 and writes options.grade as an int. DefaultText also special-cases Grade and Steel, and OptionProblem hard-codes "1 ou 2" as Grade's expected text. That was tolerable for one integer option. The new set adds two more integer options, tape layers and chambers, so copying the Grade branch would not scale.

I want whole-number options to be a property of the range rather than a special case. Range gets a `whole` flag, and a WholeOf function returns the int field the same way NumberOf returns the double field. Grade then becomes an ordinary range of 1 to 2 with whole set. Apply checks the bounds first. For a whole option it also rejects any value that is not equal to std::floor of itself, so "1,5" for the grade fails even though it lies inside 1 to 2. Chambers gets the same 1 to 2 range, and tape layers gets 0 to 10. Each range carries its French description, and OptionProblem can use that for the error message. So Grade's hard-coded case in OptionProblem can go, and InsulationClass takes its place there with "A, E, B, F ou H". DefaultText becomes generic: steel by name, the class by its name, then whole or number from a default-constructed CheckOptions.

The insulation class is not a number, so it needs its own path in Apply. I trim the text, accept a single letter case-insensitively, and compare it against ClassName of each class in the order A, E, B, F, H. None is deliberately left out of that list, because "hors classe" is a verdict, not something a user should be able to ask for. ClassName and ClassLimitC (100, 115, 120, 140 and 165 °C) belong next to the enum's other helpers. They return "hors classe" and 0 for None. The view code currently compares strings like r.thermal_class == "B", and it will probably move onto this enum, but that still needs a look.

The new numeric ranges follow from the header comments and physical sense. Stacking factor runs from 0.8 to 1. Tape thickness runs from 0.01 to 1 mm, with zero excluded so that layers times thickness means something. Margin runs from 0 to 10 mm. The partition runs from 0.3 to 5 mm. The defaults live in CheckOptions: 0.95, class B, 3 layers of 0.05 mm, margin 0, one chamber, and a 1.0 mm partition.

Beyond this file, the enum and kCheckOptionCount grow to 13, the flag table gains the seven new flags, and kVerifKeys gains seven document keys. The key array is indexed by the option, so I add a static_assert that its size matches kCheckOptionCount, which stops the two from drifting apart. In NumberOf, the explicit Grade and Steel cases can fold into a default. The option switch in RangeOf must still list Steel and InsulationClass so they fall through to the empty range.

Tests should cover several things. An integer option must reject fractions ("1,5" for the grade, "2,5" for the tape layers) while "0" layers is accepted. The class must take "b" and "F" but refuse "hors classe", "G" and "AB". Each new range must accept its bounds and refuse values just outside them. DefaultText must give "B", "3" and the separator-formatted 0,95. A round trip through the VERIF section should store each new key and leave a design with all defaults unchanged.